The overtime-year code has no way to say which agreement year a given calendar month belongs to when the year starts in a month other than January. Callers need this, for example to know that March 2027 falls in the year that began in April 2026. Add it alongside the existing month helpers and cover it with tests.

COvertimeYear can already turn a start month and a month index into a calendar month with MonthOf, which wraps modulo 12. Nothing goes the other way, though. Given a year and a calendar month, nothing tells me which agreement year holds them. The rule is simple. If the month is on or after startMonth, the agreement year began in that same calendar year. Otherwise it began the year before. I'll make it a static helper next to MonthOf and declare it in the header with a one-line comment. It compares month with startMonth directly and does no modular arithmetic, because both are plain 1..12 values.

The tests should pin down the edges. A month just before the start month goes back a year (2027-03 with a start of 4 gives 2026). The start month itself stays in the same year (2026-04 gives 2026). A January start never shifts, so December stays in its own year. While I'm in these files I'll also rewrap the header title list, the at100 loop and some test literals for formatting, and realign a comment. None of that changes behaviour.